The hints the program raises by itself, during the guided tour and at first start, often never appear, or vanish at once, when the pointer is not resting on the control or the window is inactive. They should always show on their own, beside their target, until they time out or are clicked away.

Right now showHintNow hands the text to QToolTip::showText at a point mapped from the target, raised by `raise`, with the duration or -1. QToolTip is built for hover hints. It hides or refuses its tip when the pointer is elsewhere or the owning window is not active, so a tour step pointing at another window's list, or the help hint at first start, can come and go unseen. Instead I route the hint through a HintBubble owned by the main window (the `Hint` member). It is a tool-tip-flagged label that shows without activating and stays on top. It lives on a timer and hides when clicked. The lambda captures a QPointer to it as well as to the target, so neither can dangle after a delayed singleShot.

The offset becomes (22, 28 - raise), below and right of where a pointer would sit. A zero or negative duration now means 5000 ms rather than -1. The QToolTip include goes away. The bubble keeps itself whole on the target's screen. Tests should check that Hint is visible with the right target and text, both for tour step 7 on the analysis list and for pointAtHelp on HelpButton, and that neither case depends on the pointer or on the window being active.